Recordings don't capture changes to the screen. If a monitor is plugged in or removed, a mode changes, or a panel moves, the model sees a new screen size mid-run. The event log holds nothing about it, so a replay runs against the old size and can drift from what actually happened. The event format should record a screen-size change at the point where it occurred, give its width and height in pixels, read it back with the same validation as other events, and replay it faithfully.

The event file format is table-driven. Each EventKind has a Syntax entry in the `syntaxes` array, indexed by the kind, listing its name, the fields it carries and a description used in messages. `readField` parses and range-checks each field, and `lineOf` writes each field back out. Adding a kind means adding one entry at the end of the table, growing the array from 12 to 13, and giving it its own field kinds. The new EventKind value probably also has to go last so the index still lines up. That needs checking in the enum's own definition.

The Event struct already has float `x` and `y` members, used for pointer positions. Rather than add new members, I'll add two Field values, Width and Height, that read integers into `x` and `y` and write them back truncated to int64. That keeps Event's layout and the TakenEvent builder's `.at(x, y)` usable as they are. The recording side can call `.at(width, height)` directly, and the player rebuilds a ScreenSize from `event.x` and `event.y`. Each dimension is bounded from 1 to `maxScreenPixels`. That constant still has to be defined somewhere the reader sees it. A zero or negative size is rejected with a message naming "a screen's width" or "a screen's height".

Elsewhere, the Program needs a `screenChanged` hook that records the event at the point the model first sees the change, and the Player needs to apply it through the stage. Tests should pin down a round trip of a "screen" line through parse and `lineOf`, rejection of 0 and of values above the maximum, and the error text when a field is missing, which should read "a width and a height in pixels".